The display layer currently calls the window layer's pen input handler directly when it reads mouse and touch events, so it depends on the window code. The dependency should run the other way. The window layer should decide where screen input goes, so the display code can stand alone and be tested with its own receivers.

Today the display's event handling includes the window layer's PenInput header and calls DeliverPenInput straight from its Pen helper. That makes the lower display layer depend on the window layer above it. ThreadQueue::Wait only calls dv::display::WaitEvents(timeoutMs) and has no say in where the events go. I want WaitEvents to accept a sink that holds the pen, cancel and close callbacks. The display side then calls through that sink and skips any entry that is null. In this file I build one constant sink at namespace scope, pointing at DeliverPenInput, DeliverCancel and DeliverClose, and I pass it to WaitEvents.

I prefer an explicit parameter over registering a global handler, because the wiring stays visible at the one call site and nothing has to run before the first wait. The display's declaration of WaitEvents and its sink type must change to match. Every other caller of WaitEvents still needs a look. A test should check that a mouse-down inside the panel reaches the sink's pen callback, and that a sink with null entries is simply ignored.